The join code is passed around as a bare string. Any eight characters get through, the key derivation cost has to be supplied separately, and the code stays in memory and in the process list after use. The code should be a proper value that checks its digits and can be wiped. This test program should build the host and guest codes the same way the game does.

This test sets up a host through `startup::command_line` with `host.code = "13572468"`. It also constructs a `net::guest_role` with the same literal passed as a plain string. Elsewhere, `command_line::code` becomes an `std::optional<net::join_code>`, where no value means the host draws a code. `host_role` takes an `optional<join_code>` and no longer has a cost parameter. The guest side probably takes a `join_code` as well, going by the relay test, which now passes `net::join_code("55556666"), 0ms`. Left alone, both uses in this file stop compiling. Assigning a string to the optional relies on no implicit conversion, so I wrap each literal in `net::join_code(...)` explicitly. I don't add a conversion constructor, since that would defeat the point of a checked type.

The host and guest must still use the same eight digits, or the guest never joins. I keep the single literal at both sites rather than threading a shared variable through; the test stays as readable as before. The existing check, which waits up to 60s for `guest.playing()`, is still what shows that both sides agree on the code.